The bookkeeping of this side's own edits, which tells when a later edit made meanwhile replaced one, lives as a private struct and hash inside the store-syncing class. There its rules can't be tested or reused on their own. Move it into a unit of its own with a clear interface. Also make the difference between guessed and settled stored names explicit at the call sites.

Today the class keeps a QHash<QString, OwnEdit> named own, where each OwnEdit holds the Stamped edit and a storedMs that stays 0 until the edit is stored. The logic that reads and updates this hash is spread through the class's methods. The Made enum, Knowing or Apart, is also nested here only because take needs it. Apart marks names made on a computer that could not know this side's edits. I want both to live in a separate OwnEdits type from names/ownedits.h. Then the replacement rules are one unit I can test directly, and Made moves there as OwnEdits::Made, since it describes how an edit relates to ours. take keeps its signature apart from that type change. It gains a comment: with times guessed (not settled) the names are shown, but only the next store decides. I add takeSettled as a separate entry point so callers with settled times don't pass a bare true.

Every use of own.value/insert and the storedMs checks in the implementation has to become calls on OwnEdits. Any reference to the old Made has to be renamed. A test should pin down that an own edit counts as replaced only when a later edit arrives after it was stored. It should also check that an unstored edit (storedMs 0) is never treated as replaced, and that Apart names behave the same as before.